If Lock is pressed in a search result's action menu while the first lock request is still waiting on the platform, nothing should stop a second request from going out. One lock request per file at a time is wanted. Extra requests pile up on a platform that is already slow, and they can leave the lock state unclear. The guarantee also needs to be covered by a test: pressing Lock a second time while the first request hangs must not reach the platform again, and once the wait ends the menu must no longer be busy.

The only test of the lock path, lockWithoutAnAnswerSaysWhyOrIsCancelled, builds everything inline. It adds "quay.dxf" to a PlatformDouble, puts the returned name on an FzFileInfo record, shows a QPushButton and builds a ListViewActionMenu with the tenant and "alice". Nothing checks how many times the menu calls the platform's lock, and PlatformDouble has no way to report that. I still need to look at whether the menu refuses a second trigger while isBusy(). I also need to check whether the nested wait loop behind the "Please wait" box lets the action fire again.

A second test needs the same setup, so I will move it into a small fixture in the anonymous namespace instead of copying eight lines. The fixture holds the platform, the record, the button and the menu. The menu is a unique_ptr because it must be built after the record has its name and the button is shown. It also has to be declared last, so it is destroyed before the things it points at. The existing test then takes references to quay.platform and *quay.menu, and its body stays as it was.

PlatformDouble gets a lockCount() next to detailsCount(). lock() increments the counter under m_mutex before admit() runs, so a call counts even when it hangs or is refused. The call probably runs on a worker thread, which is why the counter sits behind the mutex like the other counters.

The new test, aLockUnderWayIsAskedForOnce, sets the Hang behaviour and triggers lockAction(). It waits until lockCount() reads 1, then triggers again. After that it calls release() and waits up to 5000 ms for !menu.isBusy(). The count must still be 1 at that point. A hung request ends without an answer, so a message box will say so, and the test would block on it. A 20 ms timer closes any QMessageBox that is the active modal widget to prevent that. If the test fails, the menu needs a guard so that a lock already under way is not asked for again.